Every command that arrives over MQTT goes on the air at once. A burst, such as someone toggling a relay quickly or an automation sending many sets, floods the radio with one send per message, when only the last state matters. An answer can go out before the registry is on disk, so a failed write goes unnoticed. Retained requests and commands that the broker replays get acted on again. Payloads of any size or nesting are parsed. Wanted: a burst goes out once with its latest state, and every command is still answered. Answers should confirm only what was actually saved and sent, with save failures counted and retried. Replayed retained messages should be ignored, and oversized or over-deep messages refused.

Today `message` takes the payload as a `std::string` and acts on it straight away. `command` works out the wanted state and, through the library helper, sends it immediately. `remove` and `rename` fill in an answer that is published on the spot. `save` returns nothing and is probably called right after each change. `pass` handles only the end of adoption, the heard list and the counters. So a hundred sets to one relay mean a hundred sends. An answer can say "ok" for a change the registry never stored, and nothing counts that failure.

I want the pass to be the point where things settle. A change marks the registry dirty through `changed()`, and `save()` returns whether it worked. On failure, `save_error_` keeps the reason and `retry_save_` sets the next attempt, so a failing disk isn't hit on every pass. A new `save_failures` counter goes into `BridgeStats`. Commands only record the actor in `to_send_`. At the end of the pass, `send_commands` sends each actor once with its latest wanted state and returns a result per address. Answers are parked as `Waiting` entries through `answer_later`. Each entry notes which actor's send it depends on and whether it is answered always or only on error, since a set without a transaction only reports errors. `remove` and `rename` return bool so the caller knows whether the change needs a write. `Waiting` is declared only in the header, so the vector needs an out-of-line destructor. I delete copying, because a bridge holding pending answers and library registrations should not be duplicated.

A burst can span passes when the connection still has messages queued. `pass` therefore takes `messages_waiting`, and sends are held while more are coming, with `held_passes_` capping the wait so a steady stream cannot starve the radio. I prefer this to a timer-based debounce. The pass is already the loop's natural boundary, the clock is injected, and the cap keeps the worst-case delay to a few passes.

Relays are the awkward case. The library has only per-mask on and off calls, and no "set all four" but the comply. `send_wanted` therefore needs to know what the library was last given, so it can switch on just the new channels and off just the dropped ones. That means tracking it on the entry, which is why `restore_one` now takes the entry as non-const. If nothing changed, the command is sent again anyway, because a person pressing a switch twice expects something to happen. A black colour gets refused with a pointer to "OFF".

On input, the broker replays retained messages on reconnect. A request or command from that store should not act, so `message` gets a `retained` flag. Each ignored topic is reported once, and `retained_said_` is bounded so it cannot grow without limit. Payloads become `std::string_view`, and reading them stops early. The limit is `MESSAGE_MAX_BYTES`, with a nesting cap of `MESSAGE_MAX_DEPTH` because the echo in the answer is written recursively, and a transaction longer than `TRANSACTION_MAX_CHARS` is refused since it is echoed back. Topic text repeated in answers or logs should be kept short and printable.

The tests need a helper that delivers a message and then runs a pass, since nothing goes out before it. The key test sends a hundred alternating relay commands. It should see one command on the air, carrying the final channels, and one answer per command. Other tests should cover a save failure that is counted, answered as an error and retried. They should also check that retained commands are ignored, and that oversized or over-deep payloads are refused with a reason.